The game reaches its random source, cue player and prompts through nullable pointers, and every caller checks them first. A missing service therefore does nothing at all: a "no loans" warning or a sound simply fails to appear, with no sign of why. The services should always be there while windows exist, and reaching one that is absent should stop the program with a message naming it.

Today Seams is a plain struct with public RandomSource*, CuePlayer* and Prompts* members. Callers such as Form2::coinIn, Module1::PlaySnd and Module1::TooMuch guard with "if (auto* p = seams().prompts)", so a missing service just skips the call. main also reassigns the raw random pointer by hand to wrap it in a TickClock, then puts it back. The null check hides wiring mistakes. The lifetime is actually fixed: installRealServices runs before the first window, and releaseRealServices runs after the last one is deleted. Given that, "not there" can only be a programming error. I could keep the pointers and add asserts at each call site, but that spreads the rule across every caller. Instead I'm making Seams a class with private pointers. Accessors random(), cues() and prompts() return references and end the program with a message naming the missing service. install puts all three in, use swaps one while the others stay, and remove clears them. tickFloor and programFolder stay public.

Every caller then drops its guard. main uses random() and use(ticks)/use(real). installRealServices must call install, and releaseRealServices must call remove before freeing. The test harness probably needs a look for direct pointer writes. Tests should pin down that use swaps only one service, and that a missing service fails loudly and names itself instead of staying silent.